The CSV file list tells mouse users, through its tooltip, how to add files, remove entries and reveal full names. Keyboard and screen-reader users never hear this. The progress bar should also reliably say "Progress Bar" whenever no conversion is running.

Form1::BuildLayout gives ListView1 an accessible name, "CSV files to convert", but no accessible description. The usage hints (drag and drop, double-click or Delete to remove an entry, drag the divider out of the window to see full names) live only in the tooltip, which a reader never reaches. I'll set the description to the same wording as the tip and add a short comment so the two texts stay in step. I considered making the view copy its tooltip automatically, but that is broader than this fix. Doing it here keeps it next to the other accessible names.

ProgressBar1 currently gets only SetText("Progress Bar"). I'll also give it the same string as its idle text. That way the label probably returns to "Progress Bar" after a run rather than keeping the last status. How ProgressBar uses idle text still needs a look.

Row announcements in ListTreeView are also moving to a shared AnnounceEntry helper. A test should check that ListView1's accessible description equals the tooltip text, and that the bar shows "Progress Bar" again after a conversion finishes.